When a text item's font number points past the end of the font table, the edit dialog opens with a blank font instead of the one the text is drawn with. It should show and edit that drawn font, and saving should leave the item pointing at a real table entry with the same name and size.

Today FormF_Load passes hit.FontNo straight to FormF_RtxtPreview. It then fills s.EditFont from the table only if hasFont accepts the index, and otherwise uses an empty FontRec. A stale index such as 999 therefore gives the editor an empty font. The line- and character-spacing fields, which come from s.EditFont, are empty too. The drawing side probably falls back to entry 1 for such indices, so the dialog disagrees with what is on screen. Pressing OK then stores a font built from that empty record.

I will resolve one index first. If FontNo is within 0..FontCount it stays as is; otherwise it becomes 1. Both s.EditFont and the preview then use that index. Negative values also map to 1 under this rule. This is cheaper than making FormF_CmdOK repair the index later, and it keeps preview, fields and save consistent. The test sets entry 1 to size 11 and loads an item with FontNo 999. It checks that both s.EditFont and the editor show size 11. It then checks that after OK the item's FontNo is within 1..FontCount, and that the entry it names has entry 1's name and size 11.